When Backspace removes the character that began the HTML body, and the body has no start tag of its own, the body's start can jump to a later body tag. This hides whatever lies between. It already happens when tags stand before that character, or when it was its line's only character. Backspace should keep the body beginning where it did, and a line it empties should still show.

At present, BodyStartKept offers to write "<body>" in the gone character's place only when it is the body's first character (place_.first + caret_ == 1) and it stands exactly at place_.contentStart. If a tag such as "<l>" comes before it, the body still began there, but no such way is tried. Also, a character that was its line's only one leaves that line empty, and "<body>" alone would not keep it showing. So I drop the contentStart condition and add a second way, "<body><br>". This lets the attempts show which one reads as meant, and BodyStartKept does not have to judge the line itself.

Attempts::Try also has to change. It currently treats a change as "at start" only when it begins at contentStart. A "<body>" written further in could move the start unnoticed. I take the offset of the first character, when place_.first is 0 and there are characters, and count any change at or before it as at the start. The start is then found again, and where it moved, the whole body is read. Tests should pin "%<e><body><p>c", "><body><div>0" and the tag-prefixed "<l><</><body><p>c" cases.